The TLS-failure path in ClientConnection repeats by hand the close bookkeeping that drop() does. That bookkeeping keeps the first close reason, marks the connection Closing, stops the login and TLS timers and releases waiting senders. The two copies can drift apart, so they should share one definition while behaviour stays exactly the same.

Right now failTls() clears the pending TLS output, then sets m_closeReason if it is still empty, sets m_state to State::Closing, stops m_loginTimer and m_tlsTimer, and calls releaseQueue(). After that it drains unread input so the close does not become a reset that overtakes the alert. drop() begins with the same steps and then calls closeDescriptor(true) and finishLater(). The shared part is "close now, skip the goodbye", and failTls cannot simply call drop(): it has to drain input and send the alert before the descriptor closes.

So I'll move those shared steps into a private abandon(reason), declared in the header, with a short comment. drop() becomes abandon() plus closing the descriptor and finishing, and failTls calls abandon() where its copy was. The order inside failTls stays the same, and so does the rule that the first reason wins. No behaviour change is intended. Existing tests should show that a TLS failure or a drop still reports the earliest reason and releases queued senders.